The settings tests check the wrong things. The first-launch test lists every default value, so it breaks whenever a default is tuned, even though what matters there is that a fresh launch finds the right config file and writes nothing. The write test stores only in-range values, so nothing checks that an out-of-range image quality is clamped before it is stored and still reads back clamped after a relaunch. The tests should cover the lasting promises: first launch writes nothing, a change is announced once, and a clamped value survives a restart.

Today `firstLaunchDefaults` checks the store's file name under `XDG_CONFIG_HOME`. It compares the raw strings of the three modifier keys, the save location and the terminal app. It checks `outputFolder` against the Downloads location, pairs `imageQuality` and `pdfDPI` against 0.88 and 300, and checks five booleans including `haptics`. It ends by checking that `allKeys()` on the store is empty. Most of this pins tuning choices rather than behaviour. I will rename it `firstLaunch` and keep the file name, the output folder, a short sample of defaults (`pdfDPI` at 300, the sound on, Finder reveal off, enabled, not onboarded) and the empty-store check, which is the real promise. The key and location defaults probably belong with the tests that round-trip each stored value; I need to confirm they are covered there before dropping them here.

`changesAreWrittenAtOnceAndAnnounced` sets `toolsKey` to command twice and expects one signal. It then writes a quality of 0.5 and a folder save location, reloads, and reads them back. In-range values prove persistence but not clamping. I will instead call `setImageQuality(5)`, reload, and expect `imageQuality()` to be exactly 1. That pins three things: the value is clamped to the top of its range, the clamped value is what reaches the store, and it survives `reload()`. The exact comparison with 1 assumes the clamp yields exactly 1.0, which is fine for a bound.

I will also move the spy count check after the reload. That way the test also pins that a reload does not announce `toolsKeyChanged` a second time, which the current order never checks. The save-location round trip goes, since the stored-value tests probably cover it. Each test gets a one-line comment stating its promise.